A self-extracting archive can say to unpack into a temporary folder and then start a setup program. Today the setup program never runs after extraction, and the temporary folder stays on disk. The setup command should run after a clean Install, and a temporary-folder run should leave nothing behind however it ends.

Right now the run flow shows the start dialog, clears mainDialog, and goes straight to ReleaseRunResources. That frees the UI modules, wipes the password buffer and releases the comment text. No script phase for setup runs at all, and when tempMode is set the extracted files stay where they are. The setup step belongs after the dialog returns and before ReleaseRunResources, since that call frees the comment text the script is parsed from. I'll gate it on runState still being Running with errorLineCount at zero, so Cancel, Close, a refused destination or any error line skips it. Then I'll call RunScript with PhaseSetup on commentText.

Folder removal goes in ReleaseRunResources, not at the call site, so every normal exit cleans up. The fatal-error path ends the process on its own. FinishAfterFatalError currently returns early when there is no dialog, so I'll restructure it to always reach a RemoveTempFolder call. Tests should cover setup running only after a clean Install, the folder removed after Cancel, and removal after a fatal error with and without a dialog.